When a font block in a script names a font that is not known, the rest of that block is left unread. Its closing brace then closes the enclosing text block early, and the text's later properties are lost or misread. An unknown font should be reported and its block passed over whole, so that reading goes on correctly after it.

Today CScrFont::Read calls OpenBrace, reads one keyword and asks SgFindFont for it. When the lookup fails, it reports the keyword with ReportNotKeyword and returns 0 at once. Whatever is left of the font block, including its closing brace, stays in the stream. The enclosing reader then takes that "}" as its own end. CScrImage::ReadBase already handles the same situation for a failed nested image with a private static SkipToClose, which reads tokens while counting "{" against "}" until the closing brace at depth zero. I don't want two copies of that loop, so I'll make it a free function, ScrSkipToClose, declared next to ScrReadWordList. The image base reader will then call the shared function too.

In the font reader I keep the result of OpenBrace and skip only when the block was braced. Without a brace, the "}" that follows belongs to the enclosing block and must be left for it. Nested braces inside the leftover are counted, so a sub-block does not stop the skip too early. A test should give a text block with an unknown font followed by more properties, and check that the report appears and that those later properties still apply.